The deck is changing so that, when the column is too narrow for one row, the chart moves under the map and the speed card instead of the deck scrolling sideways. The speed card then gets only part of the deck's height. Today it sizes its dial from the card's width alone and stacks heading, top speed and distance under it, so a short card clips the figures or squeezes the dial. In a short card the dial should stay readable, as it is the reading that matters while driving, and the figures should give way first. Tests need a way to check whether the figures are showing.

Right now the speed card's body is a plain widget holding a QVBoxLayout. The dial sits at the top at a fixed size, centred horizontally. Under it is a QGridLayout of three caption/value pairs (Heading, Top speed, Distance), then a stretch. SpeedPanel::resizeEvent sets the dial's fixed size to the card width less twice Card::padding, clamped between 40 and dialSize. Height is never considered. That worked while the deck was always one row as tall as the deck, and fell back to scrolling when it was too narrow.

With the deck moving to two rows below its stack width, the speed card shares the top row with the map and gets only part of the height. The vertical layout cannot handle that. A fixed-size dial plus the figures' height can easily exceed the card, and the layout has no way to say "drop the figures and keep the dial". Since the dial's size is driven from the card's width alone, a wide but short card would keep a full-size dial and crowd everything below it.

The trade-off I want is specific. First try a dial with the figures underneath: its side is the smallest of the width, the height less the gap and the figures' hinted height, and dialSize. If that side is still at least 64 pixels, show the figures under it. Otherwise hide the figures and let the dial take the whole body, as the smaller of width and height, clamped to dialSize. Neither a box layout nor size policies express "hide this child when the other would fall under a threshold". So I'll write a small private widget in this file that owns the dial and a separate figures widget and places both in its own resizeEvent. The dial then no longer needs a fixed size; its geometry is set directly, as a square centred horizontally at the top. Its sizeHint is dialSize wide and dialSize plus the gap plus the figures' hint tall, so the card still asks for the full layout when it can have it. Its minimumSizeHint is 32 by 32, so the card can collapse far without the layout refusing. The card's own resizeEvent override goes away, along with its declaration in the header.

The figures grid needs to become a real widget with zero contents margins, so it can be shown, hidden and given geometry as a unit. The labels get it as their parent instead of the old body. I'll keep a pointer to it in SpeedPanel and add a figures() accessor, commented as left out of a card too short for them, so tests can ask whether it is visible. The QVBoxLayout include goes, and algorithm comes in for std::min over an initializer list and std::clamp.

There are edge cases to read carefully. When the body is narrower than 64, the figures go even if there is height to spare; that is fine, because the old lower bound was 40 anyway. The fallback side is clamped from 0, so a degenerate size gives an empty dial rather than a negative rectangle. The figures are always placed at their hinted height, directly below the dial with the gap, across the full body width. In a tall card any spare height stays below them, as the old stretch did.

A test should pin down a few things. At full deck height and one-row widths, the figures are visible and the dial keeps dialSize once the card has room. At stacked widths with a short deck, the dial stays whole inside the card and square, and the figures are hidden exactly when the dial with them would fall under 64. The dial and figures never overlap, and the figures never reach past the card's bottom. The deck test already being reworked for the two-row layout is probably the natural place for these checks.